Unbounded repetition of a body that can match the empty string picks the wrong match. For example, (?:a??)+ on "a" consumes the "a", and (?:a|)* and (?:|a)* do not follow their inner choices. Leaving the loop should rank above another empty pass, so that the body's own lazy or greedy choice decides, as users of backtracking regex engines expect.

Today the compiler emits node.min copies of the body and then, for an unbounded max, a split leading to one more copy followed by a Jump back to that split. When the body can match nothing, the thread can pass through it empty and still reach an alternative the body has not tried yet. In x+, the loop enters a fresh copy whose program counter has not been visited in this step, so an empty pass through that copy ranks above exiting. In x*, the Jump back reaches the split, which is already visited, so that thread dies. The body's remaining alternative, such as the "a" branch of a??, then outranks the split's exit. Either way, (?:a??)+ consumes "a".

I will compile x{n,} as n-1 copies plus one final copy whose trailing split loops back to its own start. I will compile x* as (x+)?, which is a leading split around that self-looping copy. After an empty pass, the back edge reaches a program counter that was already visited, so it dies right away and exit comes next in rank. Both splits take node.greedy. When min is 1 there are no prefix copies. The bounded path keeps its min copies, moved below the unbounded branch, and its optional splits stay as they are. Tests should cover (?:a??)+ and (?:a??)+b, plus (?:a|)* against (?:|a)*, where alternative order alone decides whether "aa" is consumed.